In the end-to-end test for a new patient with both eyes, the check that the Olho1 label in frmNovoExame has a pixmap sits as a single-line `if` with no braces. Wrap the assertion in an explicit block, for readability and consistency with the project's brace style, without changing behaviour.

Inside the frmNovoExame handler of the PontaAPonta test, the code looks up a QLabel child named "Olho1" with filho<QLabel>. When it finds one, it asserts with EXPECT_FALSE that the label's pixmap is not null. The assertion is written as the unbraced body of the `if` on the same line. EXPECT_FALSE is a macro that expands into its own statement structure, so an unbraced `if` around it is easy to misread. It is also fragile if someone later adds a second statement, and it probably breaks the brace style used elsewhere.

I am adding braces and keeping the condition, the lookup and the assertion exactly as they are. The label-missing case still skips the check silently, and the clicks on btnExecutarD and btnExecutarS that follow are untouched. No other code needs to change. The test should still pass as before, because only its layout changes.